The simulated USB library cannot yet be used to exercise importing a WAV file into a user IR slot, because of three gaps. Its WAV normaliser always fails. A test has no way to check what IR data a slot actually received. Nothing lets a test make a request vanish before it reaches the device. We want the simulator to produce normalised WAV files, including files with an extra chunk, and to count those calls. It should report the IR block a slot received and be able to lose requests. Then the coming import-ir command and its failure paths can be tested end to end.

Today the simulated getNormalWav returns nullptr regardless of input, so any code path that normalises a WAV before an IR import fails at once in the simulator. The comment above it lumps WAV normalisation with the firmware and tone-model entries as "not simulated yet". The control surface offers dropSendReport and dropAnswer, but no way to make a request disappear completely. It also offers no way to read back the IR block the device stored for a slot.

I'll route getNormalWav through the guarded wrapper with nullptr as the fallback, calling sim::normalWavFile(path) from a new sim_wav unit. The returned text is owned by the library, so the caller only reads it. The const_cast is just to fit the existing char* signature. The normaliser state also has to go back to defaults on simReset, so I'll add a second guarded call that runs sim::resetNormalWav() after the simulator reset. The two calls are separate so that a throw in one does not skip the other.

The new control entries follow the existing pattern. simIrBlock returns -1 if guarded catches something, and simNormalWavCount returns 0. simSetNormalWavJunk picks whether the written files carry a JUNK chunk before the format chunk: -1 for every second file, 0 for never, 1 for always. That lets the program's WAV reader be tested against a chunk layout it must skip. simLoseRequest hands off to Simulator::loseRequest, which records the count in _lostRequests. answer() then returns nothing for that command: no change and no send report. This differs from dropping a report or an answer, where the device still acts. All four names must also go into the header's X-list so the test harness resolves them.

Tests should pin down several things. The IR block read back after an import should be 2048 bytes. An untouched slot should give 0, and an unknown slot -1. The normal-WAV count should rise per call and go back to zero after simReset. The JUNK pattern should alternate by default. A lost import request should leave the slot unchanged and send no report, and the program's rollback should then restore the slot it showed before.